The command-line tool's `readout` and `convert` commands work on the raw loss of a saved sweep. The window, by contrast, lets the user correct that loss point by point against reference sweeps through its Calibrate menu. So a CLI readout or export can disagree with what the window shows for the same data.

The command line should accept the same kinds of reference: an open, a short, a through, or a saved normalisation file. It should apply them to the loss as the window does and refuse combinations that do not suit the mode. A reference file that cannot be used should exit with status 1, like an unreadable sweep file.

Today the option table in the argument parser knows the markers, the loss offset, settings, transmission and `--json`, each tagged with the commands it belongs to through the `kForSweep`/`kForReadout`/`kForConvert` bits. Nothing lets `readout` or `convert` name a reference sweep. As a result, `ComputeCliReadout` and `ComputeCliConvert` can only report the uncorrected loss. The window can normalise, so scripted output and the GUI drift apart whenever a user has calibrated.

I'll add four options: `--open`, `--short`, `--through` and `--normalise`. Each takes a path, and they belong to readout and convert but not to sweep. Sweep takes a fresh measurement and saves it, and correcting it belongs to the later conversion. I'll name that pair once as `kNormalised` rather than repeating the OR four times. I'll map all four to one `Option::Normalisation` value instead of four enum entries. The switch then has one case, which stores the value through a helper `NormalisationValue(args, name)` that picks the right field of a `NormalisationArguments` by option name. The helper and the struct live in a separate normalisation header, so the readout and convert argument structs can both hold the same struct. The case writes into `c.normalisation` or `r.normalisation` depending on `convert`, matching how the other shared options are routed.

Validation can't happen per option, because it depends on the whole set and the mode. Open and short serve the reflection modes, through serves transmission, and `--normalise` replaces the other three. So I'll call `CheckNormalisationArguments` after all the arguments are read. For readout that is just before returning. For convert it must come after `MatchOutputToMode`, because a `.s2p` output turns on transmission, and the check has to see the final mode. A mismatch is an argument error and exits with 2 like the other parse failures.

Reading the reference files stays out of the pure parser. The command runner reads them through `ReadCliNormalisation` and maps a read failure to the line-failure status 1, as it already does for an unreadable sweep. The compute functions take a `Normalisation` with a default of empty, so existing callers are unaffected. They may report a warning when the references do not cover every point of the sweep. The runner prints that warning to stderr with status 0 and still writes its output. The readout result should also list which references were used.

The usage text needs a NORMALISATION placeholder on both the readout and convert synopsis lines. It also needs a section describing each option. That section should say the loss is corrected as the Calibrate menu does while the phase is left alone. It should also say that open plus short uses their mean, and that a file that cannot be read or holds no usable reference exits with 1.

For tests, the argument fuzzer should assert two things. First, every accepted readout or convert has normalisation options that pass `CheckNormalisationArguments` for its mode. Second, those options round-trip through the canonical line, so `SameReadout` must compare `normalisation` too. Unit tests should pin down several cases: through refused in a reflection mode; open refused with `.s2p`, since that forces transmission; `--normalise` combined with another option refused; and the options rejected by `sweep`. They should also cover that an unreadable reference exits with 1 while an uncovered range only warns.